The logic that finds where a function's name begins in a declaration like "static char *label(char *)" is private to the function-listing code. Other code and unit tests cannot reach it, so the splitting of C and C++ declarations into return type and name goes untested. It should be callable from outside with a C-style interface.

Today nameStart sits in an anonymous namespace. It takes a std::string and a bool and returns a size_t. It looks for the opening parenthesis, and if there is none, or it is at position 0, it returns 0. Otherwise it walks back to the blank before the name, skipping blanks inside C++ template brackets, then steps past any '*' or '&'. Only AddFunctionInfo uses it, and it splits the declaration there into info.returnType and info.name. Because the helper has internal linkage, nothing else can reach it.

I will move it out of the anonymous namespace as FunctionNameStart. It will take const char * and int and return unsigned, matching the header's C-style declarations next to AddFunctionInfo. Inside, it builds a std::string, so the body stays unchanged. I am not writing a wrapper because that would only duplicate the logic. AddFunctionInfo will pass the raw declaration. The header needs the prototype and a comment. Tests should cover a declaration without a parenthesis, one starting with '(', one with pointer and reference markers, and a C++ template return type containing blanks.